TIFF pages whose Orientation tag is 5 to 8 come out of the reader mirrored but not rotated, so rows and columns stay unswapped and the picture appears sideways. The loader needs a way to find out, per page, what correction each decoded page still needs so that such pages can be shown upright.

ReadTIFF decodes through libtiff's RGBA reader. That reader handles the corner an Orientation names, which covers the mirroring of 2 to 4, but it cannot swap axes. It treats LeftTop as TopLeft, RightTop as TopRight, and so on. So a stored value alone is the wrong thing to report: what the caller needs is the residual, meaning what remains after ReadTIFF's own flipping. LeftTop and RightBot reduce to a transpose (5). RightTop and LeftBot reduce to a transverse (7). Everything else leaves 1.

I am adding a header declaration taking the source, a page and an out value, numbered as EXIF does, so it can plug into the format table's new readOrientation hook. The output should be set to 1 before any failure. A page out of range, or one TIFFSetDirectory cannot reach, fails with code 5. A missing tag counts as TopLeft.

Tests should pin down each of the eight stored values on a single page, a multi-page file whose pages differ, and a page index past the last directory.